A record that lists only dispensed drugs, with the withdrawal-end display flag on, should now print its withdrawal-period end dates on the A4 sheet; today they are suppressed. Breeders need those dates for dispensed drugs too. The test suite must stop asserting the old behaviour.

The A4Sheets test ARecordOfDispensedDrugsOnlyHasNoAppliedSectionNorEndDates builds dairyRecord and sets WZEndeZeigen to "True". It removes the first med of the first treatment, so only dispensed drugs remain. It then expects no text starting with "Wartezeiten-Ende", no "Angewandte" section, and exactly two "Datum der Abgabe: 05.03.2024" lines. The "Wartezeiten-Ende" check is the rule being changed: with the flag set, end dates should show for dispensed drugs as well. Once the printing code changes, this test fails by design, so I drop it rather than keep a contradicting assertion.

The test bundles three expectations, and the other two probably still hold. I need to check whether another test already covers them. If not, I either add a narrower test for them or rely on the trace examples in bench/check_traces.py, if they reach that case. I also need a test for the new behaviour: a dispensed-only record with WZEndeZeigen set prints a "Wartezeiten-Ende" line per dispensed drug. With the flag off, it prints none.